A modification run changes text in drawings and writes an audit line per change, but nothing keeps a structured account of which objects changed. There is no record of each object's handle or of its text before and after the run, and none of whether it was deleted. That account is needed to show a preview of a run before anything is saved, to count the texts a run would change, and to keep a journal so a run can be undone.

RunCommands goes through the commands for one object. Before each command it reads the current text through pending. A delete calls object.Delete, and any other command sets the new text if it differs from the old. A change the host accepts sets blnModified and writes an audit line. A successful delete returns at once. No caller learns what became of the object's text. I will add an optional out-vector of TextChange, defaulting to nullptr, so existing callers stay unchanged. TextPass and BlockPass will pass cAutoCAD's new changes pointer through.

I want one entry per object, not one per command. The entry holds the text before the first change and after the last. So I will keep an optional change across the loop and push it once at the end. That means the early return after a delete has to become a break. The handle must be read before Delete, since an erased object has nothing to ask it for. For a delete I therefore seed the record ahead of the call. I will read the handle with plain object.Handle() and not through pending, because a failure to read the handle belongs to the record, not to the run, and should not become the run's error.

There are two edge cases. A delete the host refuses leaves the seeded record with after equal to before and deleted false. A chain of commands can also bring the text back to its original value. In both cases the object counts as unchanged and is dropped. Tests should pin down a single entry per object with the first before and the last after, a deleted entry with empty after, and no entry for a refused delete.